When a long backlog of work is queued for the message thread, it can all run inside one delivery and keep REAPER's main thread busy for too long. Work needs a way to spread itself across several of the host's rounds, keeping to a budget per round, so REAPER stays responsive.

Today deliverPendingMessages hands posted work to postedWork().runPending with a round limit and a time budget (kPostedWorkBudget). Code that wants to chunk a big job can only post more work with postToMessageThread. It also has no way to tell whether it is still in the same delivery or in a new one. So it cannot hold itself to a per-round budget, and it cannot be sure a continuation waits for a later delivery.

I am adding two things. The first is a currentRound atomic counter, bumped at the start of every deliverPendingMessages call and read through deliveryRound(). The second is callOnNextDelivery. As I understand runPending, it runs only what was queued when the delivery began, so for now callOnNextDelivery simply posts to the same queue. I should check that this snapshot behaviour really holds. If runPending drains newly posted items, a chunked job would spin within one delivery. A test should pin down two things. First, a function queued by callOnNextDelivery from inside a delivery does not run until the next deliverPendingMessages call. Second, deliveryRound increases by exactly one per call, including the calls the host's run loop makes a few messages at a time.